The padding helper's comment says non-8-bit input is "rounded and saturated to 0..255", which suggests a huge positive double becomes 255. Conversion beyond the int range should match cv::Mat::convertTo on x86-64, and the comment should say what such values and NaN actually become.

The elementwise chunked conversion used to saturate values whose magnitude reaches 2147483648, sending 1e300 to 255. OpenCV's x86 convertTo instead wraps them to 0. The chunk test covered this by overwriting convertTo's expected bytes with saturated ones, so the two paths disagreed bit for bit at the extremes. I'm making the chunks follow convertTo, so that test can compare straight against convertTo without the override loop. I prefer this to keeping the saturating behaviour, because convertTo is the reference every other comparison in these tests uses. The padding function probably shares this conversion path, though I still need to confirm that. If it does, its "saturated to 0..255" wording would now mislead for 1e300 and NaN.

So the comment should say that this follows convertTo on x86-64: a double beyond the int range, or NaN, gives 0. Values inside the int range still round and saturate as before, including ties such as 0.5, 2.5 and 255.5. The chunk test already mixes 1e300, -1e300 and ties into a three-channel image and checks the result against convertTo. A padding test should probably pin the same thing: values of ±1e300 and NaN padded from CV_64F come out as 0, and the reflected border copies carry that 0 too.